The CD reader decides whether to start the CD library with the "/G" flag by reading the process's own command line from /proc. That ties the reader to how the process was launched, which tests and embedding programs cannot control. The program's start-up should decide the flag and hand it to the reader instead, before any reader is made. Leftover unused accessors and the global main-window pointer should also go.

Right now the TMMCDReader constructor calls ProgramFlagG(). That function takes a mutex, reads /proc/self/cmdline once, skips the first argument, upper-cases each of the others and looks for "/G" or "-G". The result is cached, so the reader's behaviour depends on the host process's argv. A test or another program cannot switch the flag on or off, and the lookup only works where /proc exists. I'd rather have the ripper's start-up parse its own command line and call SetCDReaderFlagG(). That sets an atomic bool, and the constructor reads it into flagG_. Because it is atomic, the setter can run from any thread, and the mutex and the fstream/iterator includes are no longer needed. The flag is set-only and sticky: once set, it applies to every reader made afterwards. The declaration's comment says that, and that it must be called before the readers are made.

While I'm here, I'm removing accessors that are probably no longer used: IsReadingStarted on the reader, and GetOutputName and Progress on TCopyDlg. I'm also dropping the global CDMainForm pointer and its BeforeDestruction reset. The ripper-window test then checks that the window closed by asking the application for the component named "CDMainForm" instead of reading the pointer. Tests should pin down two things. A reader made before the flag is set passes 0 to Init, and readers made after it pass 1. The start-up code that parses the command line and calls the setter still needs to be checked.